When a file is clicked in the list, its ID3v1 and ID3v2 values fill the boxes, but the ID3v2 tag's cover picture is never shown. The front cover (or else the first picture) should appear beside the ID3v2 boxes. Files without a usable picture should show nothing, and the boxes should not shift.

Today ShowFileTags reads the ID3v1 tag into v1 and calls ReadID3v2 with only the tag record, so any picture in the tag is dropped. I want the cover read in the same pass as the text values, not by a second read of the file. That is why I use the ReadID3v2 overload that fills a std::optional<Picture>, and hand the result to a cover view. Callers that have no view should keep working unchanged, so the header takes a CoverView pointer that defaults to nullptr. It only needs a forward declaration of CoverView, and the .cpp includes cover_view.h. The view gets the optional even when it is empty, so it can clear itself when the file has no picture.

Form1 creates the view in the ID3v2 frame's grid, in a new column beside the existing ones, and passes it from ShowSelectedTags. A test should pin down several things. A back cover followed by a front cover shows the front one, scaled to fit. A file with no front cover shows its first picture at its own size. A file with no picture, a cut JPEG, a wrong MIME type, bytes that are not an image, or a missing file all leave the view hidden with no pixmap and no accessible name. The title box keeps the same geometry in every case.